The UI font-family arena is a fixed 4 MB. The font families now keep their pool in that arena, and its maximum size depends on the configured font slot count. The arena should be sized so the family pool at its largest always fits.

Today ui_create_staging makes the "ui: font families" arena a flat KX_MB(4), and nothing in the code ties that number to how many families can exist. The font state is going to keep a HandleArray<UIFontFamily> through an allocator over that arena. That array is initialized with a capacity of KX_MAX(n, UI_FONT_FAMILY_SLOTS_MAX_DEFAULT), where n is probably the font slot count. So the arena's real requirement depends on the slot configuration and on sizeof(UIFontFamily). A fixed 4 MB could be too small for a large configuration and wastes reserve for a small one.

I will compute the reserve from the same maximum: KX_MAX(ui->font_slots, UI_FONT_FAMILY_SLOTS_MAX_DEFAULT) times sizeof(UIFontFamily) plus 16 bytes. The 16 bytes are my estimate for the dense index and slot entries per record. I add 64 KB of headroom for alignment and bookkeeping. I still need to check that ui->font_slots is the same n that ui_fonts_init passes, or the two sizes drift apart. A test should fill the family pool to capacity with a large font_slots value and confirm the arena never overflows.